Error and warning boxes shown by the GUI are copied into the daily log, but errors reported by the command-line tool are not. An operator reading the log after a scripted run never sees why it failed. Command-line errors should reach the log in the same form as box failures.

In the dialogs file, Dialogs::message checks isFailureBox. That is true for an error or warning icon on any style other than YesNo. It then calls a file-local logFailureBox. That helper flattens CR/LF into spaces, writes "[title] text" through WriteLogFileLine, and swallows std::exception, since a failing log must not stop the box. Because the helper sits in an anonymous namespace, CliReport::error cannot reuse it. Copying it there would let the two line formats drift apart.

So I move the helper into the daily-log module as WriteBoxLogLine(title, text), next to WriteLogFileLine. The catch-all and the <exception> include go with it. Dialogs::message calls the new function, keeping the isFailureBox guard unchanged. CliReport::error calls it with the title "Ошибка!". The argument order becomes title first, so I need to check each call. A test should pin down that a multi-line failure message ends up as a single bracketed log line, and that a log write failure still shows the box or returns the CLI error.